The checking sink in tomelet computes its CRC through zlib's crc32 and casts each write's length to a 32-bit uInt. It should use the same CRC-32 routine as the archive reader and give a correct checksum for a write of any size.

Today TCheckingSink::Write passes each span to zlib's crc32, casting the pointer to Bytef and the length to uInt. That cast probably truncates the length of any span over 4 GiB, so the running CRC would no longer match the real data. It also means the sink uses a different CRC routine from the archive reader, which already calls libdeflate_crc32 for its running CRC. I am moving the library's inflation paths onto zlib and keeping libdeflate for the CRC only, so the sink should follow the reader. libdeflate_crc32 takes a void pointer and a size_t length, so no casts are needed, and its running value chains the same way as zlib's crc32.

The include changes from zlib.h to libdeflate.h. I still need to check that the tomelet build target links libdeflate. Nothing else in Write changes: size_ and the loop writing to fd_ stay the same. A test should check that the sink's CRC equals the entry's stored CRC, both for an empty write and for data written over several calls.